When help is opened for a topic that sits near the end of a help page, the topic's heading does not come to the top of the help window. The page is already scrolled as far as it goes, so the reader lands mid-screen and may miss the topic. A topic asked for should always start at the window's top.

Right now ShowTopic loads the file and keeps its source in FSource. If the topic is a known anchor, it calls PositionTo, and otherwise it scrolls to 0. PositionTo can only scroll as far as the document allows. For an anchor within a view's height of the end, the heading therefore ends up lower in the window. I won't change the help pages themselves. Instead, I'll have the window re-render FSource with a blank div of some number of pixels inserted before "</body" through a private LoadPage(room), using -1 to mean the page exactly as read. First I pad by a full view height so PositionTo succeeds and GetScrollPos tells me where the anchor lies. Then I reload with only max(0, pos + 2*view − DocumentHeight) pixels and position again, so the scroll range isn't bloated more than needed.

FRoom records what padding is loaded. A freshly loaded file resets it to -1. Asking for the top, or an unknown topic, reloads the bare page only when padding is present. A page without a body tag gets the spacer at its end. The text control should also take focus, so a focused link doesn't scroll the view away. A screen test should open help at the contents and at a topic, and check that the heading appears in the window's first lines.